The librarian window test for dropping onto a category tile is disabled, so nothing checks that a tile only accepts drags that come from its own window and are still live. The test should run again and cover real drag sequences. If a drag leaves a tile and comes back, or moves on to another tile before dropping, the drop should still be taken and move the item into that tile's category.

The tile drop test is currently turned off with the DISABLED_ prefix. Its sequences drop without a preceding enter in two places. The first is right after a QDragLeaveEvent is sent to CatBox(4), after which the notice text is expected to read "Soft Lead". The second is a drop on CatBox(8) straight after a drop on CatBox(2). A real drag never produces a drop on a widget it has not entered, or has left without coming back. So if the tile keeps per-drag state between enter and drop, as a "live drag" check probably does, these steps exercise an impossible sequence. That likely explains why the test could not pass.

I want the tile code to treat a drop as valid only after an accepted enter on that same tile. I'd rather make the test follow real event order than loosen the tile to accept orphan drops, because loosening would weaken exactly the guarantee the test name describes. The fix is to re-enable the test and add an enter, expected to return true, before each of those two drops. The test should then pin several things. A drag returning to CatBox(4) after a leave is accepted again and lands the item in category 4, leaving category size 2 with the category byte set to 4. A drag that drops on CatBox(2), giving size 3, and is then entered and dropped on CatBox(8) moves the item, leaving size 2 and size 1. The tile-side handling of enter, leave and drop still needs a look so that these sequences actually pass.